Bitmaps inside metafiles decode differently from the same bitmaps loaded on their own, and some don't decode at all. 5-6-5 pixels come out slightly dim: full red shows as 248, full green as 252. Bitmaps with 2-bit pixels don't decode. An 8-bit bitmap whose colour-table length isn't stated, but whose table ends early, is lost. A 24-bit packed bitmap that carries an unused colour table is split in the wrong place. A bad packed bitmap should simply draw nothing rather than surface as an error. Metafile bitmaps should decode the way standalone bitmaps do.

Right now decodeDib puts a file header in front of the DIB's info and bits and hands the result to Qt's bitmap reader. So metafile bitmaps follow whatever that reader does. For bitfield pixels it widens each channel by shifting, which is why the test expects 248, 252 and 248 for pure 5-6-5 red, green and blue, and why it ORs in 0xFF000000 before comparing. splitPackedDib throws MetafileError when the info block doesn't fit. WmfPlayer's packedDib wraps the call in a try/catch only to turn that exception into std::nullopt.

The project already has its own DIB decoder for standalone bitmap files, with a DibPixelFormat that reads DibInfo and converts rows. I'll have decodeDib go through that decoder instead of a second path through Qt. Metafile and file bitmaps then share one set of rules, so each quirk gets fixed once. Patching around Qt's reader, for example rescaling its 5-6-5 output afterwards or pre-expanding 2-bit pixels, would keep two behaviours alive and still miss the short-table case. In the header, decodeDib's comment now says it uses the bitmap loader's decoder and gives a null image past the limits.

withAlpha has to carry over. DibPixelFormat gains a withAlpha flag. It uses info.alphaMask as the fourth channel only when asked, and packed() returns qRgba with 255 when there's no alpha mask. ByteReader moves from platform::metafile to platform so the shared code can use it. Its DataCutShort becomes a std::runtime_error in that namespace, and WmfPlayer's include changes to match.

splitPackedDib will return std::optional<DibData>. It gives nothing when the info block isn't valid or doesn't fit, instead of throwing. packedDib in WmfPlayer then just returns the call, and this test file no longer needs MetafileError. Other callers of splitPackedDib probably need a look too.

A few edge cases matter. When a direct-colour packed DIB declares clrUsed, its table still sits between the header and the bits. The split must skip it even though the pixels never index it, or the bits start eight bytes early. An 8-bit DIB with clrUsed zero implies 256 entries. When the info block holds fewer, the table ends where the info ends, and indexes past it come out black rather than failing the whole image. 2-bit pixels need a 4-entry table and four pixels per byte, most significant first. BI_BITFIELDS masks can follow a 40-byte header or sit inside a 56-byte one, and both must keep working.

Tests should pin down several things. Bitfield 5-6-5 channels should scale to a full 255 with opaque alpha. splitPackedDib should return a value whose info and bits match the originals, and nothing when the table runs past the data. A 24-bit packed DIB with clrUsed of 2 should split so its bits begin after the table and decode its BGR bytes to qRgb(3, 2, 1). A 3-pixel 8-bit row with a two-entry table should give green, blue and black for indexes 1, 0 and 7. A 2-bit row of 0x1B over a red, green, blue, white table should give those four colours in order.